The simulator's store code and its neighbouring session, test and TTS-service sources have drifted from the project's clang-format style. Some lines run past the column limit: the TTS lookup loop, the header-write error log, the test fixture's startup assertion. Others are wrapped or aligned in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise makes real reviews harder to read. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the store code works, but its layout doesn't match what the formatter produces. In `SimStore::lookup`, the loop over `kTtsFields` packs its whole body onto one over-long line. `SimStore::header` has a chain of `if`/`else if` statements on `PermissaoWrite`, each with its body on the same line. That chain covers bool, double and string values, and the string case falls back through `StrToIntDef` with default 1. `updateHeader` ends with an over-long write-or-log line. `saveUra` wraps its lambda argument to `updateHeader` across several lines in a style the formatter collapses. The `kTtsFields` initializer also has column alignment that doesn't match what the formatter computes for two rows.

The cause is simply that these sections were written or edited without running the formatter. The cleanest fix is to run it over the whole set of touched files, not to hand-adjust individual lines. Hand edits would likely drift again and would not match the formatter's choices. One example is that it joins some short `if`/`return` pairs onto a single line while splitting others. The session code shows the same pattern, with the `tooManyFields` check and the `KRDBListaFilas` loop both being joined. So I accept whatever the formatter decides, even where a line gets longer, rather than picking my own style.

The main risk is a layout change that quietly changes meaning, so I check each reflowed spot. The `if`/`else if` chain in `header` must keep the same pairing once each body moves to its own line. Without braces, an unbraced `else` still binds to the nearest `if`, and the order bool, double, string stays the same. The lambda in `saveUra` keeps its `isNew || h.criadoEm.isEmpty()` condition and the assignments to `criadoEm`, `criadoPor`, `modificadoEm` and `modificadoPor`. The `kTtsFields` array keeps its nine names in the same order, and `lookup` depends on that order when building `data.tts`. The same care applies to the other files. The `headerFields` list in the session keeps its ten fields in order. The raw JSON literals in the test fixture are untouched; only the trailing `.toUtf8()` moves to a new line. The sox argument list in the TTS service keeps its exact order.

No new test is needed, because the existing suite is the check: it should pass unchanged. That suite reads headers, including `PermissaoWrite: 0` for the sales file, along with the TTS lookup and ordinary session traffic. Beyond that, running the formatter again over these files should produce no changes, and that is the property worth keeping.